The alias for a calculated row or summary, `MapaValores`, reads like a generic "map of values". Its siblings `ValorCalculado` and `TablasCalculadas` clearly say "calculated". I want the alias renamed so the whole calculation vocabulary reads consistently. Every use across the engine, the templates, the JSON conversion and the test helpers should move with it, and behaviour must not change.

Today `MapaValores` is defined as `MapaOrdenado<ValorCalculado>`. It describes a calculated row (typed cells followed by calculated values) or a summary. It sits between `ValorCalculado` and `TablasCalculadas`, yet its name hides that it holds calculated results. Other files use the same "Mapa…" prefix for raw typed input: `MapaTextos` is a row as typed, and `TablasTexto` holds those rows. That makes the two easy to confuse. I'll rename it to `ValoresCalculados` and leave the underlying type as it is, which keeps `poner`, `buscar` and iteration order unchanged.

This is a pure rename, so I must catch every spelling of the old name. That covers the header alias and the `TablasCalculadas` alias, the map `aJson` overload in its declaration and definition, the `CalculoFila` and `ReglaResumen` function types, and the static row and summary calculations in the templates. It also covers the anonymous-namespace helpers `errorJuzgado`, `erroresDe` and `filasDe`, plus `ResultadoCertificado::resumen`. In this engine file it covers the JSON export loop in `toMap` and the row building in `calcular`. The test helpers `mostrar` and `filasMostradas` need it as well. I won't leave a deprecated alias behind, so nothing stale lingers. The existing tests should pass unchanged, and the program must compile with no remaining reference to the old name.